The positive-moment flexure resistance factor does not follow the steel that is actually in tension. A section with only girder bars in tension is still treated as prestressed, so under LRFD it gets 1.0 where reinforced concrete should get 0.9. When bars lie deeper than the strands, phi is probably taken at the strands' depth rather than at the extreme tension steel. The code formulas, handling strength and strain compatibility should all choose reinforced or prestressed, and dt, from the steel below the neutral axis. Otherwise Mr is wrong, often unconservative.

The handling-strength path builds its own phi rule today. It marks the section reinforced when there are bars but no strands, and takes dt as the deeper of dp and ds. Strain compatibility sets `reinforced` only for negative moment at a pier the design treats as reinforced, so a positive-moment section with only bars in tension is not classed as reinforced. The AASHTO formula tests pin the same behaviour: the bars-only station expects phi 1.0, which is the prestressed value. Each caller decides the kind of section and dt in its own way, and some of them decide wrongly.

I want a single rule, `TensionSteelResistanceFactor(rule, section, c)`. It takes the steel counted in tension: strands or tendons present make the section prestressed, bars alone make it reinforced, and dt is the deeper of dp and ds. The code formulas and handling call it directly with their own `FlexureSection`. Handling's section gets an unbounded `h` so nothing caps c. Strain compatibility has no dp or ds of its own, only layers. Which layers pull depends on c and on which face is in compression. So I am adding `SteelDeeperThan(StrainSection, c)`. It measures each layer's depth from the compression face (D − y for the top face), keeps the layers strictly deeper than c, and returns area-weighted dp and ds for prestressing and for bars separately. An empty group gets depth 0, not 0/0. For negative moment I keep the existing choice made for the pier section.

There are edge cases. A layer exactly at c is not in tension. Strands that fall inside the compression zone must drop out, so the section becomes reinforced even though strands exist. With the top face in compression, bars near the bottom are the deepest steel. The "no steel" formula case should still give 1.0.

The new strain test uses one set of layers: strands at 60, bars at 3 and 10 in a 72 in section. With the top face and c = 30, the strands are in compression, the bars give ds = 62/0.93, and phi is 0.833333 (reinforced, not the prestressed 0.888889). With c = 10, the strands pull too and the section is prestressed with phi 1.0. With the bottom face and c = 5, the bars at 3 in drop out. The formula tests move the bars-only case to 0.9 (Mr 155.9118). They add a case with bars below the strands, where dt = ds gives 0.982733. The phi tests cover the deeper, shallower and bars-only combinations.